The errors-per-100-words result has two problems. The grade and the figure shown beside it are worked out separately, in different ways. The grade depends on how many half errors are allowed under each bound. The displayed quotient comes from its own rounded-up division. A reader sees "3,01" and should be able to trust that the grade agrees with that number. The quotient and the error count in the memory entry should also be written the same way as every other decimal in the tool. That means the locale's digits and separators, no grouping, and whole or half counts shown without padding.

Today `quotientText` declares its own `__int128` alias. It computes the hundredths as half errors × 5000 divided by words, rounded up, and then builds the text by hand from `ungrouped(locale)`, the decimal point and a zero-padded cents part. Above `qint64` max / 4 it falls back to a double: it applies `std::ceil` and formats with `'f', 2`. The grade takes a different path. `gradeForHalfErrors` compares half errors against `mostHalfErrors`, which floors bound × words / 5000 and clamps it. On paper the two tests agree, since h > ⌊bw/5000⌋ holds exactly when h × 5000 > b × w, and that holds exactly when ⌈h × 5000 / w⌉ > b. Still, they are two pieces of arithmetic that could drift apart. Near the 64-bit limits, the clamp and the fallback already handle overflow differently.

I want one function, `errorsPer100Words`, placed next to `mostHalfErrors`. It returns the rounded-up hundredths as a shared `Wide`. `quotientText` will print that value, and the grading lambda will compare that same value against the bound in hundredths. Then "a quotient that passes a bound by a hair never reads as the bound itself" becomes true by construction. Keeping `mostHalfErrors` as the criterion for the ratio scale would leave the shown figure and the decision depending on separate code. The fallback threshold becomes the full `qint64` max, because the formatter takes a `qint64` directly. Above that, I hand the double quotient to the formatter with upward rounding, so the fallback no longer rounds twice by hand.

In this file, the error count in both memory entries moves from `numberText` (`FloatingPointShortest`) to `decimalText` with as few decimals as are exact. Error counts are whole or half numbers, so that should give "3" or "2,5". `numberText`, `fixedPointText` and `roundedQuotient` go away elsewhere, so every remaining caller needs a look. That includes the count, percentage, grade-label and Notenspiegel formatting.

Tests should pin down several cases. One error in three words must read "33,34", not "33,33". A quotient exactly on a bound must show the bound and keep the better grade. One half error more must show a figure above the bound and drop a grade. Half errors must print as "2,5 Fehler" and whole errors without decimals. Word counts large enough to push the product past 64 bits must not overflow. A locale with a different decimal point or zero digit should get its own characters in both the quotient and the error count.